When a book has no creation or modification date from its library, the date shown comes from the file, and today it follows the user's locale: the locale's short date plus the long time. Those dates look different from the ones the libraries supply and do not sort as text in the date columns. File dates should use the same fixed form as the library dates under every locale.

Right now FormatFileTime builds its text from a default QLocale. It takes the short date format, then the long time format with the 't' zone marker stripped and doubled blanks collapsed. So a German user and an English user get different strings, and neither matches the libraries' own dates. Those read oddly beside Chinese text and do not sort as text in the date columns. I could keep tuning the locale format, but any locale-driven choice is still locale-dependent. The fix is to return time.toString("yyyy-MM-dd HH:mm:ss") and drop the QLocale include. Time zones drop out too, since the form carries no zone.

The test in EmptyReaderSlotAndVanishedFiles should pin this down exactly. It should check that the modification date equals the file's QFileInfo lastModified in that same form. It should then set the default locale to German, reload the book, restore the previous locale, and require the creation date to match a strict digit pattern in that same yyyy-MM-dd HH:mm:ss form. The test still checks that the creation date is non-empty. It needs QFileInfo, QLocale and QRegularExpression includes. I restore the locale right after Reload so a failing check cannot leak German into other tests.